When someone starts the program with a folder or a FIFO as the novel, the window must say the path is not a regular file. It should then open as if no novel were given, with the open button still offered, not showing 文件已打开 while splitting later only answers 请先设定TXT文件位置. Likewise, when the right-click menu entry cannot be written, the user should see the system's reason after the warning, and the checkbox should go back to unchecked. Nothing in the GUI tests holds either behaviour in place yet, so both could quietly regress.

The GUI test suite drives the Qt window through helpers such as Answerer, control, click and runProgram, and it already checks things like drag-and-drop and text loading. It does not check a command-line path that names something other than a regular file. It also does not check the path where adding the desktop context-menu entry fails. Both are easy to get wrong without anyone noticing. A window that accepts a folder as "opened" looks fine until the user presses split. A failed entry write that stays silent leaves the checkbox claiming something that is not true. I want tests that pin both down end to end.

For the command-line case I make a data-driven test with two rows, a FIFO and a folder. Both are created in a QTemporaryDir under the name novel.txt with mkfifo or mkdir, so the extension cannot hint that it is a folder. The first message box has to appear before the window's event loop runs. So inside the Answerer callback I record the text, click the first button, and only on that first box schedule a zero-delay timer. That timer waits for the window to be exposed, reads the open button's text and enabled state, clicks split, and closes the window. The second box, from split, is just recorded and answered. I expect exactly two messages: 不是普通文件： followed by the path, then 请先设定TXT文件位置. I also expect the open button to be enabled and its text not to be 文件已打开. A FIFO matters as much as a folder. Opening one for reading could block, so the test needs a watchdog: a single-shot 20000 ms timer that exits the loop with 99. After startProgram returns, the test checks that the watchdog is still active. That way a hang shows up as a failure, not a stuck run.

For the context-menu case a fake entry would only echo whatever error I gave it. What I want to prove is that the real system reason reaches the user, so I build the real entry with makeContextMenuEntry. That brings in the shell ContextMenu header, and QCheckBox for reading the check state. To make the write fail, I point XDG_DATA_HOME at a temporary directory where "applications" is a plain file. Creating the folder then fails whoever runs the tests. Relying on permissions would probably not work when running as root.

The shared app object is built for the fake entry, so this test has to replace it. It constructs an Application with the document, the system file service, the window, the real entry, the update object, and a Posix Platform whose output folder is /home/读者/output. Then runProgram clicks the context-menu checkbox and reads its state inside the loop.

The environment variable must not leak into later tests. So I restore XDG_DATA_HOME, or unset it if it was unset, right after runProgram and before any later assertion can return early. The checks are these: exactly two boxes appear, the second starts with 无法添加右键菜单： and has more text after that prefix, the checkbox ends unchecked, and "applications" is still not a directory. I use QVERIFY2 with the joined messages so a failure shows what was actually said.

The first box is the warning that comes before adding the entry, and answering it with the first button lets the attempt go ahead. Which button that is still needs a look, to be sure the test does not pass by declining. The window and entry code may also need adjusting if either test fails. The message texts have to match what the application produces exactly.